The placeholder expansion in the message formatter has grown awkward to follow. How a subject is written when its conversion does not take its kind is split out into a small helper that is used only once, and the real-number branch for %g nests a finiteness check inside itself. I want this logic to read as one flat chain of cases in the expander, so a reader sees every case in one place. Every message must still come out exactly as it does today.

Right now `expand` runs through a chain of conversion and kind checks. For a real subject, 'f' goes to `fixed_text`. 'g' goes to a branch that checks `std::isfinite`: a finite value is printed with "%*.*g" and the given width and precision, and anything else goes to `fixed_text`, so infinities and NaN read the same on every platform. Anything no earlier case matches falls to `append_as_is`. That helper switches on `Subject::Kind`: a number is written with `std::to_string`, a real with a plain "%g", and text as it is. It has no other caller, and its comment is hard to parse.

I'll make this flat. The finite %g case comes first with `std::isfinite` in its condition. After it, one case takes 'f' or 'g' on a real and sends it to `fixed_text`. By that point a 'g' real can only be non-finite, so I'll move the comment about the fixed word there. The three kinds from `append_as_is` become the final else-if arms, number and then real, with text as the last else. Then the helper can go. I'm keeping the branches rather than a switch because every other case in the chain tests both the conversion and the kind.

The order of the arms matters. The finite 'g' case has to come before the combined 'f'/'g' arm, or finite %g values would start going through `fixed_text`. Tests should pin down the output that must not change: a finite real under %g with width and precision, infinity and NaN under %g and under %f, a number under a conversion meant for reals, a real under 'x' or 'X' (plain "%g"), and a text subject. The related tidy-ups in the other files need the same kind of check for unchanged output.